Every answer from the meter is taken only after 50 ms of silence on the line, even when the frame is already complete and its CRC is good. On long image transfers and frequent polls that wait adds up and makes the link feel slow. I want an optional "Early end of answer" setting in the Properties dialog, off by default and remembered between runs. When it is on, a complete, well-formed answer to the current request should be taken after a few character times of quiet. Anything incomplete or damaged should still wait the full 50 ms, and a new request should not go out while the line is still busy.

Today the only end-of-answer signal is tmrNull. Each comm notification restarts it. When it fires, tmrNull_Timer reads any bytes still waiting and restarts, returns if nothing has arrived, and otherwise stops and hands the burst to HandleResponse or refuses it. SendPacket calls discardWaiting and writes straight away. So every answer, good or bad, pays the full silence, and a request can go out just after stray bytes arrive. Shortening tmrNull for everyone would break meters that pause inside their answers, so the shorter wait must apply only when the burst is provably complete: addressed to NodeAddress, at least 4 bytes, with a code that Fits the outstanding request and a matching CRC. Anything else keeps the 50 ms.

I'll add a second timer, tmrEnd, alongside tmrNull rather than instead of it. It is armed only when the bytes so far form a whole frame. I'll split the tail of tmrNull_Timer into endOfAnswer so both timers finish the same way, and endOfAnswer stops both. The quiet time is 3.5 characters of 10 bits at the port's baud rate, with a 1.75 ms floor. That is about 3.65 ms at 9600 baud, which needs sub-millisecond precision, so I'll use a FineTimer rather than another QTimer. I'll read the baud with LineSettings::parse on MSComm1->settings() and fall back to 9600 if that fails. Every comm notification stops tmrEnd and then re-arms it only if the burst so far is a whole frame. So the first half of a split answer arms only tmrNull, and the completing half arms the early end. When tmrEnd fires it first checks bytesWaiting: bytes the event loop hasn't reported yet mean the line wasn't quiet, so they join the burst and the check starts again.

The sending side must match: with early end on, a request shouldn't leave sooner than the quiet time after the last byte received. storeBytes will record m_lastByteAt. If SendPacket finds too little time has passed, it makes the request outstanding immediately so later requests are still held behind it. It then sets m_sendDue and starts tmrGap for the remaining time. The actual write moves into writePacket. If bytes keep arriving, tmrGap waits again, but only until m_dueSince reaches kSilenceMs. After that it sends anyway, and discardWaiting drops the strays. While m_sendDue is set nothing can count as an answer, so both wholeFrame and acceptAnswer treat the request as not yet open. endExchange has to clear m_sendDue and stop tmrGap, or a finished exchange could still write afterwards.

One subtlety: the request can probably be marked abandoned while it waits on the line. writePacket should carry that flag over when the outstanding entry still has the same ticket, instead of resetting it when it rebuilds m_outstanding.

The preference is read in Form_Load before the port settings are applied, so a rejected settings string doesn't affect it. The Properties form gets a checkbox that loads from and saves to EarlyEnd and stores "True"/"False". The header needs the new timers, members and declarations.

The test should check that quietTime is 3,645,833 ns at 9600 baud and clamps to 1750 µs at 115200. With early end off, a whole answer must not arm tmrEnd. With it on, a split answer arms only tmrNull until the frame is complete, then tmrEnd is armed at quietTime and takes the answer by itself with tmrNull stopped, which also stops the time-out. A frame with a flipped CRC must leave tmrEnd idle, be refused after the silence, and leave the time-out running. Finally, a request made right after stray bytes must be outstanding but unwritten, then written once the line is quiet, with the strays dropped and the following answer taken normally.